The characteristic values currently give fan electricity only as a yearly total. Heating energy, cooling energy and condensate are already available month by month, but fan energy is not. Users need the fan's consumption per month so they can compare it with the monthly heating and cooling yield. The monthly values must add up to the existing annual figure.

Inside the hourly loop, KennwerteBerechnen already fills the monthly arrays for heating and cooling energy through index m. For the fan, though, it only adds Ventilatorleistung(p, R) times the time step to the single Ventilatorenergie total. I will compute that kWh amount once per step and add it both to the annual total and to a new per-month field in TKennwerte. That field uses the TMonatsFeld type with indices 1..12, like the other monthly values, so both figures come from the same summand and cannot drift apart. Computing monthly values afterwards from running hours would duplicate the logic and miss the per-hour flow.

The test with the default run should pin the monthly values to running hours times the nominal fan power. January counts 743 hours because hour 1 is not counted, February 672, April 720 for a 30-day month, and March and December 744 each for 31 days. It should also check that the twelve months sum to Ventilatorenergie to within rounding. Whether the table display shows the new column still needs a look.